During an export or import in the dialog, the window shows nothing while the work runs. With a large server this can take a long time and look as if the program has hung. It may also stop answering the window system. The command-line tools are getting a progress line, and the dialog needs the same information. It should show a status line below the buttons with the operation, the domains done (against the total when one is known) and the elapsed time. The line should be empty again before the outcome message appears.

Today `PaintFirstOperations::Export` and `Import` call `m_window.repaint()` so the window is drawn once. Then they block in `m_operations.Export` or `Import` until the work ends. Nothing on the window changes in between. The export walk and the import loop are getting a `platform::ProgressObserver` with `OnDomainsDone(done, total)`, and the dialog needs something that implements it. The export passes `kUnknownTotal` because the walk finds domains as it goes. The import reports a count against the package's record count.

I plan a small `StatusLineProgress` member of the window, implementing that observer. It holds a plain-text `QLabel`, created in `CreateControls` and placed in the free band below the buttons. I map its rect, `kStatusLineUnits`, through `MapDialogRect` like the template controls so it scales with the font. `Begin` is called with the operation's message id before the existing repaint and builds a `ProgressMeter` on `platform::GetTickCount`. `End` drops the meter and clears the label. Both wrappers keep the outcome in a local, call `End`, then return it. That way the label is already empty when the outcome box comes up. A report that arrives outside an operation sees no meter and is ignored. When `Report` returns false, probably because it is too soon since the last shown text, nothing is redrawn.

Setting the text is not enough, because the GUI thread is busy inside the operation and would not paint it. The existing `repaint()` pattern suggests repainting the label directly. That would paint but still leave the window deaf to the window system. A full `processEvents` would let a second click on Export or Import start a handler inside the running one. A worker thread would avoid all this, but it would require the engines to be safe off the GUI thread, which is far more than this needs. So I call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Paints and system events are handled, while clicks and keys wait until the operation ends.

Other pieces go with this. I need the message ids and texts for "Exporting", "Importing", the domains-done line and "count of total". The window must expose `progress()`, `StatusLine()` and a way to inject the clock, `SetProgressClockForTesting`. The program's startup still needs a look: it has to hand `progress()` to the operations as their observer.

A test should drive a clock that advances a second per reading so every report is shown. It should check that the label starts empty and lies inside the window. On an export of three domains, it should check that the painted texts run from "Exporting: 0 domains done, 0:01 elapsed" to "Exporting: 3 domains done, 0:04 elapsed". Export should be enabled at each of those paints, and the label should be empty when the message box appears. A matching import case should show the count against the total.